When recovering files from an NTFS volume in modes 1 or 3, choosing the recovered-file browser only shows a "not available yet" message. Users need to browse the recovered MFT entries in a list that shows each file's created, accessed and modified times in local time, its attribute flags (read-only, hidden, system and so on) and its real data size, so they can pick what to recover.

Today parseRecord reads each FILE_NAME attribute and keeps the name, the allocated size and the parent reference. It drops the flags field, so an MftEntry has the timestamps and dataSize but no file attributes. mergeExtensionRecords copies the name, the parent and the size from an extension record into the base, and it has to copy the attributes the same way. Otherwise a file whose name sits in an extension record shows empty flags. I take the flags from the same FILE_NAME that wins the name choice, the one that is not DOS-only, so the name and the attributes come from one attribute. I add a 32-bit fileAttributes field to MftEntry.

For the browser, ntfs gets two const accessors. displayText(index) returns the three formatted times and the attribute text, using the shared display_format helpers with the Ntfs flavour. I reuse those helpers so the NTFS list matches other file systems, instead of formatting inside ntfs. sizeText uses dataSize, the real size of the unnamed data stream, not the allocated size. Both accessors guard against an index past the end of entryTable: displayText returns an empty value and sizeText formats zero. ParceModeNtfsDlg becomes a VolumeSource so the scan page can read the volume and the mode. Tests should check that the flags survive the merge, that sizeText reports dataSize, and that an out-of-range index gives the empty or zero result.